The screens are checked for opening with the focus in a box the user types in, but not for whether that box can be seen. On a small display a window shrinks and scrolls, so a screen can open with the focus in a box below the visible part, and whatever the user types goes where he cannot see it. Screens also often open in one box while their "Novo" button puts the focus in a different one for a new record. I want every screen, on normal and small displays, to open in a visible box, and in the same box its "Novo" chooses.

Today opensWhereTheUserTypes takes the focus widget of the screen (the application's focus if it belongs to that window, otherwise the screen's own focusWidget) and stops as soon as orv::takesTyping says yes. It never asks whether the box is visible. When it does look for an alternative, it picks the first tab-focusable typing control from controls(screen), which may also sit below the fold. On a large display that usually passes. Once the window is shrunk to the display and wrapped in a scroll area, the chosen box can be completely outside the viewport, and the check still reports no fault.

The cause lies in two places. First, startsWhereTheUserTypes accepts any typing box as the opening focus, whether or not it is on view. Second, scrollContents moves the controls into a new contents widget, and a control that changes parent loses its focus, so the screen's chosen box can be lost as well. I want the opening logic to scroll its chosen box into view, or else pick the next box that can be brought into view. scrollContents should keep the focus widget it had before and restore it afterwards. The test file then needs its own notion of "seen": the control's rectangle clipped to the screen and to the viewport of every scroll area between it and the screen. I count it as seen if it is visible, shows its whole width, and shows at least the smaller of its height and two font lines, so that a tall memo counts when its first lines are showing. A typing box that has the focus but is not seen becomes a fault. The fallback candidate also has to be seen, so the message names a box the user could actually reach. I also factor out the naming of widgets into nameOf so both checks word their faults the same way.

The second requirement is consistency with "Novo". Screens often set their opening focus by hand and their Novo slot separately, and the two drift apart. Rather than read each screen's code, the test can drive it. It finds Novo as either a KeyToolbar action with that name or a button captioned "Novo", ignoring the ampersand and case, enabled and visible in this window. It notes the opening focus and moves the focus to another seen, tab-focusable typing box. I take the last such box in tab order that has no focus proxy, so the move is real. Then it presses Novo and compares where the focus ends up.

Several edge cases need care. Some Novo buttons only clear the boxes and leave the focus where the user was. That is not a choice of their own, so if the focus stays on the box I moved it to, or lands nowhere or in another window, the test says nothing. A Novo might close the screen or open another one, so I hold the screen in a QPointer and stop if it is gone. If no second typing box exists, there is nothing to compare. frmlancamentos is a deliberate exception: it opens on its report number, because leaving its congregation code, which starts at "1", triggers a look-up, and a user who only opened the ledger would meet that look-up or "Registro não existe !!!" for a report he never started.

Both checks should also run under EveryScreenOnASmallDisplay, since the scrolling case is exactly where visibility matters. Running Novo on a small display is useful too, because Novo's target might be moved out of view there.

Separately, a focused test in the small-screens suite should pin the mechanism down directly. It builds a screen of forty line edits with the focus set on the thirty-fifth and shows it in an area 400 pixels high. It then checks that the scroll area "rolagemJanela" exists, that the box still has the focus, that the box lies inside the viewport, and that typed text lands in it.